When the underlying record file is closed directly, not through its file manager, the next fetch should quietly reopen it and work, with no error shown to the user. When a record file is destroyed while a manager still points at it, the manager must drop the reference and report failure instead of touching freed memory. Storing an empty byte string in SQLite should also give an empty BLOB, not NULL.

Today the manager does the physical open in OpenFile, and EnsureOpen uses it to recover, keeping a buffer snapshot around the reopen. But PrepareRecord only checks that FILE is non-null before calling FILE->Clear() and PrepareFields(). It never asks whether the file is actually open, so a file closed from outside can reach that path in a closed state. I'll have PrepareRecord call EnsureOpen(kUsageReturns) and return LevelFatal if that fails. That covers both the closed case and the null case, so a separate null check is no longer needed. I'm also renaming OpenFile to OpenPhysicalFile in the header and at every call site, so it can't be confused with the logical, counted open. While I'm in the SQLite wrapper I'll fix Bind: an empty string_view may carry a null data pointer, and SQLite binds that as NULL. Empty input should use sqlite3_bind_zeroblob with length 0.

The first test sets the number, fetches, closes file_ directly, then fetches again. It expects LevelNone, the name "Drill" and no presenter messages. The second test builds a manager over a heap file, opens it with LAZYOPEN off, sets an order and saves state, then destroys the file. The manager should then have FILE null, IsOpen false and Next returning LevelFatal, and Close and Shutdown must still run cleanly. The registry must still map file_ to jobs_. The observer path that clears FILE when the file dies still needs a look to confirm it does this.